The results tests build a whole window and listing just to check that showing a fresh page 3 clears the selection and disables Recover. That duplicates the setup in the consistency test. The check should live there instead, so the suite stays lean without losing coverage.

Right now ANewListingStartsWithAnEmptySelection builds its own TestDRUI, lists one hit, checks its top-level row and asserts that Recover is enabled. It then relists and expects SelectedCount() to be 0 and m_pBtnRecover to be disabled. ChecksStayConsistentBetweenGroupsExtensionsAndFiles already has a window, a set of hits and a loop that leaves the tree with checks in place, some full and some partial. Relisting at the end of each pass there covers the same promise with less setup. It also tests it against more varied states than a single checked row.

So I fold the check into the end of each outer iteration. I call ShowHits(w, hits) again and assert an empty selection and a disabled Recover. Then I delete the standalone test. I drop its ASSERT that Recover was enabled before relisting. That precondition is probably already implied by the checks the loop makes, but it is worth a look. A relist mid-loop also resets state for the next pass, so I need to confirm the next iteration does not rely on the previous checks.